The automation server tests need fixing. The test that checks a client which never reads is dropped without holding up the others is unreliable. Its publisher pushes thousands of 2 KiB events as fast as it can, so the client that does read can fall past the server's unsent cap and get dropped too. When that happens the test can stall or throw instead of failing cleanly. The file should also build on its own includes and unambiguous names. The test should reliably show that the reader receives every event and only the silent client goes away.

Today the publisher thread in AClientThatNeverReadsIsDroppedWithoutHoldingUpOthers loops over all 4000 events and calls server_->publish with no pause. Meanwhile the main thread reads them one by one with next(reader). The point of the test is that the silent client overflows and is dropped. But nothing stops the publisher from racing far ahead of the reader as well. So the reader's own backlog can pass the same cap, and the reader gets disconnected. The test then depends on thread scheduling. If the reader is cut off, next probably returns something that is not an object, and event.value could throw rather than simply ending the loop.

I want to bound how far the publisher runs ahead, not shrink EVENTS or the filler. The test still has to push far more than the cap and the socket buffers to prove the silent client is dropped. I'll make seen a std::atomic<int> that both threads share. The publisher sleeps 1ms while it is more than 200 events ahead, which keeps it within about 400 KiB of the reader. That should stay under the unsent cap for the reader while the silent client keeps piling up. I'll also add a std::atomic<bool> reading that the main thread clears once it stops. The publisher checks it both in its loop condition and in the wait. Without it, a reader that breaks early would leave the publisher spinning forever, and publisher.join() would hang. The reader loop also breaks on a non-object event, so a closed connection ends the loop instead of throwing.

The other edits are about names. wait_until is now qualified as testing::wait_until, probably because the bare name is ambiguous or not found where the test sits. Error becomes lirra::Error, and base/error.h is included directly instead of relying on some other header to bring it in.

The test should still end with seen equal to EVENTS and client_count dropping to 1. That checks both that the reader got every event in order and that exactly the silent client was removed.